The tests isolate the per-user data folder for each test, but they still read the real settings folder. Now the program can take its default number of books at once from an `[app] jobs` entry in the settings file. A developer's own settings could therefore change what a test sees, and two tests could share one settings location. Each test should get its own scratch settings folder alongside its scratch data folder. Both should go back to how they were once the test ends, and leftover processes should still be checked for.

Today ScratchDataHome keeps a TempDir. It sets XDG_DATA_HOME to that directory and remembers the old value in old_ and hadOld_. The destructor puts the variable back, or unsets it if it was not there before. Only the data home is redirected. XDG_CONFIG_HOME is left pointing wherever the user has it. The command-line tool and the conversion tests now read a settings file, which probably lives under the config home. So a user's `[app] jobs` value, or any other setting, would leak into the tests.

I could add a second old/hadOld pair for the config variable. That duplicates the same save-and-restore logic, so I'd rather generalise it. A small Point helper will record each variable's prior value as an optional string in a vector of name/value pairs, then set it. The destructor walks that vector and restores each entry, or unsets it if it was never there. The config home goes to a "config" subfolder of the same TempDir. That way Leftovers still catches any process mentioning the scratch path, and the TempDir cleanup removes everything.

The class now owns restore-on-destruction state, so copying it would restore the variables twice. I will delete the copy constructor and copy assignment. The class needs optional, utility and vector includes. One case to watch: a variable that is set but empty must come back empty, not unset. The optional keeps that apart from absence. A test should show that both variables point inside the scratch folder during the test. It should also show that each returns to its earlier state, set or unset, afterwards.